Local variables that hold a column or option specification are named `spec`, the same word used in the type names `ColumnSpec` and `OptionSpec` and in the `specOf` lookup. This makes the code harder to read and search. They should be renamed consistently across the table-sorting code, the details pane, the row builder and the CLI option handling, with no change in behaviour.

In this file, `compareRows` and `cellText` each fetch a `ColumnSpec` reference from `exporting::specOf(column)` into a local called `spec`. `compareRows` then sorts by the column's `date` function if one is set, otherwise its `number` function, otherwise `textOf` applied to `text`. `cellText` prefers `tableText` over `text`. The name `spec` sits right next to `specOf` and `ColumnSpec`, so searching for "spec" finds locals mixed in with the lookup function and the types. I am renaming the local to `entry`, since each one is a single row taken from a column or option table. I am not renaming the types or `specOf`, because other code uses them by name and that would be a much wider change.

The same rename goes through the details pane in `showDetails`, `rowOf` iterating `kColumns`, and the CLI's `findOption`, `scan`, `optionColumn` and `helpText`. While in the CLI file I am also moving the `base/ascii_case.h` include into sorted order. Nothing else changes: the null checks, their order and the `descending` flag stay exactly as they are. The existing tests for sort order, cell text and help output should still pass unchanged, and that is the check that the rename did not alter behaviour.